Filling the statistics grid is slow and heavy when the draw history is long. Every draw gets up to seven formatted cells written up front: the issue, the triple, the pair-tails text and the "成功" markers, even though only a screenful is ever looked at. The statistics view should open quickly and use little memory however many draws are in the window. It must still show exactly the same texts, colours and success-rate cell as today, and the function must still return the same success count.

Right now fillStatistics loops over the draws from F to L. For each one it works out the window triple and the three flags: dan, t024 and fall. It then calls g.setCell straight away for columns 0 to 2 and, depending on the flags, for columns 3 to 6. Each cell gets its own QString and format. If all three flags hold and i > F, it counts a success. After the loop it writes the rate into row L + 1, column 6, but only when L - F > 0. The cost grows with the number of draws times the number of columns. Most of that work is building strings and formats for rows that are never on screen.

The flags and the success count have to be worked out eagerly, because the return value and the rate depend on them. The cell texts and formats don't. So I keep a small record per draw: the issue text, the triple, and the three bools. I hand the grid a callback for rows F through L + 1 through its row-source hook, setRowSource, which fills a RowCells with texts and formats on demand. I still need to check that this hook is able to cover the extra rate row beyond L and that the grid never calls it outside that range. I prefer this to lighter eager formatting, because the cost of the cells goes away entirely until a row is viewed. The records live in a shared_ptr vector, and the callback captures it, F, L and the precomputed rate string by value. That way it stays valid after fillStatistics returns.

Edge cases need care. With a single draw (L == F) the rate must stay empty, so I compute the rate string only when L - F > 0. The callback writes column 6 of row L + 1 only if the string is non-empty. If L < F, the reserve call must not get a negative count, so I clamp it with std::max(0, ...). The callback also checks the index against rows->size() before it reads. The rule that the first draw never counts towards successes stays the same. The red, blue and dark-teal colours must match the current ones exactly, and the combined column keeps blue.

The header cells and column widths are still set eagerly before the loop, and setVisible(true) stays at the end. Any code that reads cells back from the grid with a getter may now find nothing unless the grid resolves row sources on read. That needs a look, as does any export or copy path.

A test should fill a grid from a known history and check several things. Every row's texts and formats in columns 0 to 6 must match what the eager version produced. The rate row must show the same text. The return value must be unchanged. A single-draw window must leave the rate cell empty, and an empty window must not crash.